With the serial DSR trigger source, edges can be lost or miscounted. This happens to edges made while a shot is still being fired, and to an edge made right after Start. Every rise and fall should count as a shot-releasing edge, without logging spurious events, so no external trigger pulse is dropped.

Today Start reads the camera line into m_lineState. The starting DSR level is read only later, inside RunEdgeLoop on the worker thread, so an edge made between Start and that read becomes part of the start level. WaitSerialEdge also assumes every reported change is a flip (high = !level). TermiosSerialPort compares against the level it last reported, not the level the caller last read. Because of this, a Dsr() read and the wait baseline can disagree, and a burst of edges during a busy Fire is misread. I will capture the start level in Start, next to m_lineState, and keep it in a new m_startLevel member that RunEdgeLoop uses. For the camera line it is m_lineState, for DSR it is Dsr() when a port is bound, and otherwise false.

On the port side, Dsr() should record what it read, so the wait baseline is what the caller last saw. The field becomes mutable because Dsr() is const. WaitForDsrChange then reads ModemLines directly, and Open just calls Dsr(). In WaitSerialEdge I will take the current level when it differs from the previous one. If it does not differ, the line has already moved back, and I still count one edge as !level. A failed read also falls back to !level. The test should hold Fire at a gate while a fall, rise and fall arrive. It should then expect two rise edges, two fall edges and no spurious events. Whether the simulated port counts each edge this way probably needs a look.